The maximum-megapixels field in the settings panel only takes a point as the decimal separator. Under a German locale, typing "2,5" silently drops the comma and stores 25, which is far from what the user meant. The field should accept the locale's own decimal separator as well as the point. Anything that cannot be stored should never be stored: an unparsable text, a value too small, too large or not finite. In that case the typed text should stay visible, and the panel should say plainly what range it accepts. Values should still be displayed with a point.

Today `MegapixelValidator::validate` calls `isNumberPrefix` and returns Invalid for anything that cannot become a number by typing more. A German user who types "2,5" therefore has the comma thrown away as the key is pressed, and the field ends up reading "25". The old test even pins this down as "the comma is refused as typed". `parseMegapixels` takes only the point, so even a comma that made it through would fail to parse. Input that is incomplete or below `kMinimumMegapixels` comes back as Intermediate. The validator has no upper-bound check, though the stored value may be limited somewhere else.

The root problem is that Invalid drops a keystroke without any sign that it happened. My plan is for the validator never to refuse outright. Anything that does not parse, or that falls outside the minimum or `kMaximumMegapixels`, becomes Intermediate. Only fully valid text updates `lastAcceptable_`. That way the text the user typed stays in the field, and the last storable value stays in force. A wrapped `QLabel`, the `maxPixelsMessage`, explains the problem. It starts hidden and names the range: above the minimum (formatted with a leading zero), up to the maximum, and an example written in the current locale. On Return, the usual QLineEdit fixup path should give back the last acceptable text and hide the message again.

For the separator, `parseMegapixels` gets a locale parameter. A small `localeDecimal` helper returns the locale's decimal point only when it is a single character other than ".". `withPoint` then rewrites that character to "." only when the text contains no point already. Text that mixes both separators is left as it is and fails to parse, so "1.234,5" never turns into something surprising. A point is always accepted. In an English locale a comma is not a decimal separator, so "1,5" is simply not a number. It stays visible with the message showing, and the "1" typed on the way remains stored, never 15. Output keeps going through `formatMegapixels`, which always writes a point.

The storable check has to compare what is actually stored, a 32-bit float. Hence `isStorableMegapixels` requires a finite double, a float strictly above the minimum once converted, and a value no greater than the maximum. A string of 400 nines probably overflows or parses to infinity, so the finiteness check matters. A tiny value like "0.0005" has to be refused as well. The validator itself still needs to check the upper bound explicitly, so that "10000.5" stays Intermediate while "10000" is accepted.

The header needs the new signature, presumably with a default locale so that existing callers and the validator keep calling it with one argument. The controller needs an accessor for the label and the code that shows or hides it as the text changes. I still need to check where the panel currently writes to `UserDefaults` on each keystroke, so that it writes only acceptable values.

The tests should loop over locale cases. German "2,5" and "2.5" should both store 2.5, English "1.5" should store 1.5, and English "1,5" should keep 1.0 with the message visible. In each case the field text should stay exactly as typed. A second test retypes values that cannot be stored, starting from 3. Because input arrives keystroke by keystroke, the huge number keeps 9999, "10000.5" keeps 10000, and "0.0005" and "abc" keep 3. Each time the message should be visible and should mention 10000. After that, Return on "abc" should restore "3" and hide the message, and exactly "10000" should be stored with no message.